The job engine has two gaps today. A client that sends its own image for a read-back job gets no page back. The device should return that image as the page without feeding a sheet, and then report the image's information. ADF jobs also need their padding colour taken from the device's background raster, read once per geometry, rather than from fixed values. When these paths fail, the job must end with the device's error and leave the device lock free. Debug dumps of calibration, background and raw IO must be readable by the user only.

The job tests already cover calibration faults, unplug and replug, and repeated jobs. They do not cover the two features I'm adding to the IO thread: the read-back job and the background raster. In the current setup path, an ADF job goes straight from the gamma tables to counting padding values. It never asks the device for a background line. The ShortCalibrationRasterFailsTheJob test also spells out the whole failed-page sequence inline: start, read a page with nonzero status and end of page, EndPage, check that the job is inactive, EndJob. The read-back set-up failure needs the same sequence, so I'm lifting it into a RunFailedPage helper on the fixture and using it in both places.

For padding, the rule is the mean of the middle half of each row of a background line. It works for gray (one row) and for planar colour (three rows). I want that rule pinned down as a pure function, PaddingFromBackground, apart from any job. The table tests should cover an 8-pixel gray row whose middle four average to 101, and a 4-pixel colour line whose middle pairs give 55, 120 and 201. A 2-pixel row still has a middle and gives 10. Three cases must return false so the caller falls back to the gamma rule: one pixel, zero pixels, and a buffer shorter than width times rows. The output should only be compared when the function succeeds.

In the job, the background raster is read with a single 0x9B read. For duplex, both sides come in that one read, front lines first. The result is kept keyed by a geometry tuple, so the next job with the same parameters skips the read. I'll run each configuration twice and count the 0xA8/0x9B commands: one on the first run, none on the second. The expected values come from the emulator's backing plate: 208 gray on the front, and 200/202/206 on the rear for colour duplex. Bi-level is the edge case. Level 220 is light, and in the client's bi-level bytes light is 0, so the padding must come out as 0. A model that scans gray in colour, like ColourWindowModel, checks that the padding is converted to the client's format: 208, not a colour triple.

The read-back job should give back exactly the sent image as the page, with zero sheets fed. Its command sequence should be reserve 2, window, reserve 3, release 3, release 2, and after the release the 36-byte result should report the width, height, size and bytes per line. The next job without an image must scan paper again. If set-up fails, the image is withdrawn with release 3 and its information still lands in the context. If the device refuses the reservation, EndPage should carry the error, EndJob should return false, and the lock should not be held. I'm asserting that last point directly, because a job that ends in an error is the easiest place to leak the lock.

The lock also matters across unplug. After replug, I'll start a child that tries the lock the way lldcore runs under the host service, with PX_SESSION_ID set to 0 and unset again right after. It should get the lock at once.

For dumps at debug level 3, the folder should be 0700 and every file 0600 and non-empty. I'll check the first lines of the CaliRaw text and the "500 x 1" processed-background header, plus a 500-byte processed front raster. The new code writes each dump file fresh, deleting before appending. I expect that is what keeps the private modes, but that is worth confirming.